Every block that OpenSSL frees is zeroed, and every reallocation is done the slow way, from the moment the library loads. Any program or test that never touches a private key still pays that cost. Zeroing should begin only once the process actually handles key material, together with turning off core dumps. Until then OpenSSL memory should behave normally.

Right now the allocator hooks in openssl_memory install themselves unconditionally. `release` always runs explicit_bzero over the usable size before freeing, and `reallocate` never lets the C library move a block. `openssl_memory_is_wiped` only reports whether the hooks were installed. I'll keep the hooks installed but gate them on an atomic flag. When the flag is off, `release` just frees and `reallocate` calls realloc directly. `start_wiping_openssl_memory` sets the flag and returns whether the hooks took. Making the hooks themselves lazy is not an option, since CRYPTO_set_mem_functions has to run before OpenSSL allocates anything. A flag that only ever turns on is enough. The catch is a block freed after wiping starts that was allocated before it: the hooks wipe whatever malloc_usable_size reports, and that is still correct. The callers that used to call `disable_core_dumps` (storing, unlocking, PKCS#12 import) should now call one entry point that does both. So the header becomes secret_protection and its includes move with it.

The test can no longer call the start function in the test process. Doing so would switch wiping on for every later test before the code under test asks for it. So it runs in `in_child` and checks that the start function reports success. While I'm in `in_child`, a failed fork must throw instead of being treated as the parent branch. A waitpid that does not return the child should also count as failure.